libcurl moves its timeout many times per request, and each move currently tears down the pending run-loop timer and creates a fresh one. Each of those costs an allocation. The run loop should offer a way to push a pending one-shot timer to a new time while keeping its callback, without allocating.

Right now the only way to change when a timer fires is to cancel it and call addTimer again. That rebuilds the std::function and the queue entry every time. CurlTransferEngine::onTimer does exactly this on each callback with a timeout that is not negative. Since the timer's storage lives in timers_ and timerQueue_, I can keep both entries in place and just re-key them. I'll find the queue node in the equal_range of the old due time and match it by id. Then I extract it, set its key, and reinsert it, so the same node is reused. Last, I update the stored due time.

The call returns false and changes nothing in these cases: a handle from another loop, a timer that already fired or was cancelled, or a repeating timer. A negative delay is clamped to zero. In onTimer I try the reschedule first, and fall back to cancel plus addTimer when it fails. The test drives a manual clock on its own thread. It should check that a moved timer fires once at its new time, in order relative to other timers, and that the three false cases hold.